When a new message arrives in or is sent to an open chat, screen reader users hear nothing. The transcript updates on screen, but assistive technology gets no notice that its text changed, so blind users must go hunting through the conversation to find new messages. The chat window should tell the reader when the transcript's text changes, so new messages can be announced as they come.

Right now setMessageModel wires the model's messageAdded(QVariant, QVariant) signal to the chat scene's own slot, which puts the message into the QML page. It also wires messageAdded(QVariant) to updateSession. Nothing tells the accessibility layer anything, and the QML transcript item does not report text changes by itself, so a reader never learns that the text is different. I'll add a textChanged(QQuickItem*) helper to the Accessibility utility module, which also changes with this work, and a transcriptChanged slot on CommunicationsWindow that finds the child named "transcriptView" under the chat view's root object and passes it to the helper.

Order matters here. The event has to go out after the page already holds the new message. Otherwise the reader picks up the old text. So I connect transcriptChanged to the two-argument messageAdded after the chat's own connection. Qt calls slots in the order they were connected, so ours runs second. I use the same unique connection type as the connections around it, so calling setMessageModel again does not add a second copy. The root object may not be loaded yet, so I check for null. findChild can also come back null, and the helper probably has to handle that; I still need to check. A test should add a message and confirm that exactly one text-change event reaches the transcript item, and that it comes after the item's text already contains the new message.